The spool only takes messages one at a time, so an intake that wants to queue several messages, such as a mail or HTTP request carrying many recipients, can leave the queue half-filled. If a write fails midway, some messages are already queued and may even be taken by a runner, while the rest are lost. What is wanted is that a group of messages is checked as a whole and appears in the queue all at once or not at all. A writer that dies must leave nothing half-done behind. The gateway also needs a spool folder of its own for state other than messages, made and checked like the others.

Today `add` checks one text with `textSizeProblem`, makes queue/, gives the message a `freshId` and calls `writeFile`. That function writes under a temporary name and renames into place, so a single message arrives whole. Nothing groups several messages, though. A caller looping over `add` makes each message visible as soon as its rename lands, and a runner may already have moved it into work/ before a later write fails. Deleting the earlier ones afterwards would race with that runner, so the loop cannot be undone cleanly.

My plan is to keep one rename as the moment of visibility, but for a folder rather than a file. The batch's files are written into a private folder made with `mkdtemp` inside queue/ under a leading-dot name. That folder is then renamed whole to `<first id>.batch`. Nothing under a dot name is a message, and the `.batch` name does not end in `.msg`, so until that rename no reader counts any of it. After the rename, all of it is in the queue at once. If any write or the rename fails, the private folder is removed with its regular files and the call reports the failure, so nothing is queued unless it succeeds. All texts are checked before any folder is touched. One message still takes the old single-file path, an empty batch is a no-op, and the single-message `add` becomes a thin wrapper over the list form. Fresh ids are given in order and share one `added` time when none is set.

A batch folder still has to become ordinary `.msg` files. I do this in an unpack step that anyone may run. The writer runs it right after its rename, and `waitingIds`, `list`, `retry`, `drop` and `recover` run it before they read. Each message is moved out with `renameat2` and `RENAME_NOREPLACE`, so it never overwrites a message already in queue/. On `EEXIST` it takes a fresh id. On `EINVAL`, where the file system lacks the flag, a plain rename is acceptable because ids are fresh. If the source is gone afterwards, another process moved it, which is fine. If it is still there, that is an IoFailed error, and the message stays queued inside its batch. The folder is `rmdir`'d at the end, which simply fails while anything is left in it. A `.batch` entry is only unpacked if `lstat` shows a directory owned by this user that group and others cannot write, so a link is never followed.

A writer that dies before its rename leaves a `.new-` folder behind. `recover` already deletes stale temporary files older than 600 seconds. It will now also remove `.new-` directories that are this user's and older than that, using the same private-folder cleanup.

The state/ folder gets `stateFolder` and joins the list in `checkFolders`, so it is made with 0700 and checked like the others. It lives inside queue/, so I need to make sure the queue scans ignore it. `entries` probably only picks up `.msg` names, but that needs a look. The recover loop only touches temporary files and `.new-` directories, and the unpack step only touches `.batch` names.

Tests should pin down several things. A batch of three appears together with ids in order. A refused batch, whether from a bad text or a failed write, queues nothing and leaves no `.new-` folder. A `.batch` folder left behind is emptied by `list`, and one whose message name collides keeps both messages. A group-writable or linked `.batch` is left alone. A stale `.new-` folder is cleaned by `recover`. The sender-level batch table, with refusals worded per intake, exercises the callers.